The fuzz harness's in-memory transport treats a "flood" feed oddly. Today every receive appends the whole flood pattern to the byte buffer. A call with a deadline is cut off only once it runs well past that deadline, and a call that waits without limit is treated as a closed peer right away. The sockets' reader behaves differently, so the fuzzer can miss real overruns or report false ones. The memory reader should behave like the real reader for flood feeds. When the per-operation time bound is broken, the failure should say which operation it was and how long it took.

Right now memory_receive handles a feed whose bytes are used up and that has a flood pattern by checking the elapsed time since dl.start. If dl.waitMs is zero, or more than waitMs plus four times kSlackMs has passed, it marks the link dead and returns VI_ERROR_CONN_LOST. Otherwise it appends the whole flood string to f.bytes and falls through to the normal copy. That misrepresents both cases. A call with a deadline should see a timeout as soon as it passes the deadline it was handed, as the sockets' reader does, and not a lost connection several slacks later. A call with no deadline should keep getting data, because a flood never runs dry, until something like the server's end stops it. Appending to f.bytes also makes the buffer grow without limit across receives.

I'll give Feed a floodAt cursor and a floods counter. Each receive then hands out up to min(n, piece) bytes straight from the flood pattern, wrapping modulo its size, and moves the cursor forward. When waitMs is nonzero and spent exceeds it, the receive returns VI_ERROR_TMO. When waitMs is zero, a cap of one million flood receives stands in for the server closing: the link is marked dead and VI_ERROR_CONN_LOST is returned. That keeps an unbounded wait finite without relying on wall time. The flood is non-empty whenever this branch is reached, so the modulo is safe. The counters have to be reset wherever feeds are reset, which I still need to check.

Once this is in place, the bound check in run_session is what catches a code path that ignores or renews its deadline. Before VX_FUZZ_CHECK fails, I'll print the operation (op % N_OPS), the time spent, and boundMs to stderr so a crash tells me which operation overran. A test should show that a deadlined read on a flood ends with a timeout within bound plus slack.